The settings dialog tests only cover adding, editing, running and deleting automatic reports in general. Two user-facing paths have no coverage. The first is running "Test" on a report that sends its output by HTTP POST, both when the server accepts it and when it refuses. The second is the report editor's "E-mail Settings" button. I want tests that fix the expected behaviour. A test run should post the document and report success, or show the server's status line on refusal. The e-mail button should open the dialog on the report's address, leave everything untouched on Cancel, and apply the address and server on OK.

The existing report test in this fixture adds a report, updates it, runs it and deletes it. It does this through the dialog's actions: it opens the settings form with Open(), focuses a node in stAutoReports and executes actions such as acDeleteReport. Message boxes end up in the fixture's Boxes vector, and stored settings can be read back with Stored(). Nothing there exercises a report whose Output is roHttpPost. Nothing drives TfmAutoReportsEdit's btEmailSettings either. A regression in how a refused POST is reported, or in how the e-mail dialog writes back into the editor, would go unnoticed.

For the HTTP case I want the request to leave through the real transport instead of a stubbed call. That way the test covers URL handling, the method and the body. I'll use a fake HTTP server bound to 127.0.0.1 on a port it picks itself, from the core net test helpers. I still need to check that it supports per-path routes, lets a route be replaced between requests, and records each request's method and body. Start() returning 0 means it could not bind, so I assert on that before going further. I build a TAutoReport with rfJSON and rcUsage, point Target at the server's "/in" path, save it with AutoReports().SaveToDB(), open the dialog and execute acTestReport.

On the accepting run I expect exactly one request. Its method should be POST and its body should start with "{", which confirms the JSON document was actually sent. The only box should read "The report has been run". I then swap the route to "503 Closed For Maintenance" and run again. The second box must be exactly "Error running this report\r\n\r\nHTTP POST " followed by the target and ": 503 Closed For Maintenance". I pin the whole string because the status line the server sent is the useful part for a user, and I don't want it reduced to a bare code.

The e-mail case is harder because the button opens a modal dialog and the click blocks until that dialog closes. Before each click I queue a callback with ui::QueueUntil. It scans ui::Screen().Forms() for a TfmEmailSettings that is both modal and visible, and keeps returning false until that form appears. Once found, it records what leSmtpAddr showed. It unchecks cbSmtpAuto, since the typed host probably only counts when auto-detection is off. It then types a new address and host and presses OK or Cancel through fmModalControls.

On Cancel, the dialog must have shown "ops@example.org", the editor's leReportTarget must keep that address, and the stored "SmtpHost" must equal whatever it was before. On OK, the target becomes "reports@example.org" and "SmtpHost" becomes "smtp.example.org". I also assert that btEmailSettings is enabled for an roEmail report after LoadFrom and Show. At the end Boxes must be empty, and if it isn't, the failure message prints the first box so an unexpected error is visible.

Other files may need small changes. The test target must link the fake server helper, and the fixture must be able to reach the editor's and the e-mail dialog's controls. Setting up the two tests may show that the target is not written back from the e-mail dialog, or that the POST error text drops the status reason. If so, those are what the production side has to fix.